Two parameterised tests of the match dialog repeat the same long sequence: type the teams of a new match, save it, press Cancel on it, pick "(New Match)", and press Cancel again. The copies have already drifted. Only one checks how many entries the match list holds after saving, and they label the final step's failure message differently. Keeping two copies means a fix to one can miss the other. The sequence should be written once and shared, so both tests check exactly the same things after a save, including the entry count.

Today both ConfigureMatchesNewMatchCancelAndSave and NewMatchSaveThenCancelAndNewMatch inline the same steps. Each calls TypeTeams and clicks m_save. It asserts that Matches() grew by one and takes LastMatch() as the saved id. It then checks that the dialog shows that match, clicks m_cancel and checks again, presses Home to reach "(New Match)", and clicks m_cancel once more. The first test also checks that m_matchSelect->count() equals GetParam() + 2. The second skips that check, and its last message reads "Cancel after (New Match)" where the first says "Cancel on a new match after Save".

I want one protected member of the fixture, next to ExpectMatch and ExpectNewMatch, that takes the dialog and the number of matches before the save. With that number I can state the expected list size without GetParam(): the existing matches plus the one just saved plus the "(New Match)" entry, so matchesBefore + 2. That matches the old GetParam() + 2 as long as `before` counts the fixture's matches, which is probably true since both are set up from the parameter, but I should confirm it. Passing `before` explicitly also keeps the helper honest if a test ever adds matches before reaching this point. I keep the wording "Cancel on a new match after Save" for the last step, so the second test's message changes. That is harmless because the label only appears in failure output.

The helper has to return void because it uses ASSERT_EQ. A fatal failure inside it ends only the helper, not the calling lambda. Inline, the same ASSERT also returned only from the lambda, so the first test loses nothing, since the helper call is the last thing in its lambda. The second test, though, goes on after the call with ListKey Down and ExpectMatch on ids.compId. On a failed save those steps now run and add follow-up failures instead of being skipped. That is acceptable noise, but I note it. The count comparison mixes int with int64_t, which EXPECT_EQ handles. The outer checks after each lambda, that Matches() equals before + 1 and that ui.messages is empty, stay as they are.

The second test now also checks the list size after saving, which it never did. That is the point: both scenarios should agree that saving a new match adds exactly one entry beside "(New Match)". Both tests should still pass for every parameter value. Any failure would show a real difference in how the dialog refreshes its list along the two paths.